The time zone choice in the location editor only offers whole and half hours, so places on quarter-hour zones such as Nepal or Eucla, and far-east zones such as Samoa, cannot be set correctly. They get rounded or cannot be chosen at all. The choice should cover every standard-time zone on Earth: quarter hours from 14 hours East to 12 West. A quarter-hour zone should show as itself. Separately, when the program runs under a language like Arabic, numbers saved to the location list must still be written with a decimal point, so the list stays readable everywhere.

The editor tests describe the zone by its position in cboTZ. Record and Type take an int zoneIndex, the range cases use 0 and 48 as the two ends, and the expected SiteTimeZone comes from places::ZoneHoursOfIndex. Reading the old numbers, 24 is zero hours, 22 is one hour East, 34 is five hours West, and the ends 0 and 48 sit at twelve hours either side. That means half-hour steps from 12 East to 12 West. Any zone off that grid, such as -5.75 for Kathmandu or -13 for Apia, has no slot. Widening the choice to quarter hours from -14 to 12 changes what every index means. Every magic number in this file would then silently point at a different zone.

So I stop speaking in indices. Record and Type will take hours as a float, and I convert through places::ZoneIndexOfHours, which gives an optional because not every number of hours is a slot. Record dereferences it, since the records it builds always use real zones. Type uses value_or(-1), so a zone outside the choice leaves none chosen. That lets the "No zone" case say 99 hours instead of -1, keeping the whole case table in hours. The accepted cases can then compare SiteTimeZone straight against c.zone with no lookup at all. The ends become 12.0 and -14.0, and the Comma case moves to -5.75 to use a quarter hour. The two-copies test sets the other editor's combo through ZoneIndexOfHours(-1.0f) instead of the literal 22.

I'd like one test that pins the new choice itself. It should hold 105 entries, from "-14" at index 0 to "12" at index 104, with "5 (Eastern)" at 76 so the labelled entries still land in the right place. A current place of Eucla at -8.75 must show "-8.75", not a rounded neighbour. Choosing Kathmandu fills the fields with "-5.75", and Change applies exactly -5.75. Choosing Apia shows "-13". This covers the quarter-hour display, the far-east end and the round trip from record to combo to applied location.

The second concern is the list file under a locale whose decimal separator is not a dot. With an Egyptian Arabic locale, which I set through a scoped-locale helper for the test, the latitude field shows 27٫71 with the Arabic separator. A typed entry can mix a comma-separated longitude with a latitude in Arabic-Indic digits. After adding both and saving, ReadLocationFile must find records written as "27.71 | -85.32 |-5.75" with a decimal point. That holds for the entry filled from the current place and for the typed one. The list is shared between sessions and with the command-line program, so what it stores must not depend on the display language.

Other parts move with this. The places list tests have their own Record helper on indices, which I convert the same way; "another zone" for Boston becomes 5.5 hours. The settings loader has to accept -14 and -13 as in range and reject 12.25 and -14.25. It should also say once which stored number it could not use. The command-line --zone option probably needs the same quarter-hour, -14 to 12 rule and should report it on bad input. Those live elsewhere, and I'll check each against the new range.

Edge cases worth keeping in the table: both ends of every range are still accepted, values just past them are rejected with the existing messages and focus, and the first bad field is the one reported when several are wrong.